Today the game saves next to its data whenever it can write a probe file there. When root runs an installed copy, that probe succeeds, so saved files land inside the shared installed data. Saves should go beside the data only for a build tree or portable copy, where the data lies in the program's own directory. Otherwise they should go to the per-user directory. Any directory used for saves must belong to the player and must not be writable by group or others. Tests also need a way to point saves at one given directory.

Right now `save_dir_choose` takes the data directory plus XDG_DATA_HOME and HOME. It picks the data directory first whenever `dir_writable` can create and remove a probe file there. Permission bits do not stop root, so root always passes that check, including against installed data. Nothing looks at who owns the directory or whether group or others may write in it. That applies to the data directory and to the XDG or HOME fallback.

Checking ownership alone would not fix this. Installed data is probably owned by root, and root playing would pass. So the choice needs to know where the data came from. I'll add a `portable` flag, and both callers will pass `search.found == 0`, meaning the data lies in the program's own directory. Only then may saves go beside it, and even then the directory must pass the new `save_dir_unsafe` test. That test requires the effective user to own the directory and the group and other write bits to be clear. When nothing works, the problem text should say "is installed data" or "is not a safe, writable directory", so the player sees the real reason.

The existing stat, not-a-directory and ENOENT/ENOTDIR handling for the user base moves into `save_dir_at`, together with the ownership check. `save_dir_choose` reuses it. Startup can also call it directly when a save directory is given to the engine through `engine_start_save_dir`, which tests use. A directory that does not exist yet is still accepted. This leaves a gap: someone else could create it before the first write. So `save_dir_prepare` must check the directory again after making it, and turn saving off with one message if the check fails. A `save_dir_path` accessor lets callers and tests read back the chosen path. The room constant's comment should cover a longer temporary suffix; the writer code still needs a look to confirm it.

The table test should cover several cases. Installed data must go to the XDG directory, or to HOME when XDG is unset, and give no save directory with "installed" in the problem when neither is usable. Writable portable data stays beside the data. The test's data directory must be chmod'd to 0755 so the umask cannot make it group-writable and flip the result. Separate tests should show that a group-writable directory is refused by both `save_dir_at` and `save_dir_prepare`.